The combination-check window holds all of its checking logic and state: the draws, per-draw rows, per-number rows, totals, means, mean win, the hit band, and a copy of the parameters kept for the report. Because of this, checking a combination cannot be reused or tested without opening the window. The tests have to re-derive Lotto prizes and bet counts on their own to check it.

What is wanted: the check moves into a component the window only calls. The window's behaviour, grids and report stay the same. A stored combination longer than any bet must still be checked, shown and written back.

Today TfrmCheckComb runs the whole check itself. pCheckClick reads the hit band from the spins and loads the range into the StatDraws member. It then calls CheckDraws to build DrawResults and per-number hit vectors, and uses NumberRow to build NumberRows. BandWin and BandSum price and sum hit vectors over the band, and ComputeTotals fills Totals, Means and MeanWin. HitsInfo is a member because SetupHitLevels sets it up for the spins and the check reads its RowCount and HighHits. ReportParams duplicates the range, combination and band so the report describes the last check rather than the current inputs. None of this depends on the GUI, but it cannot be reached without the form.

I want a TCombCheck (in syswindows/CombCheck.h) to own the check and its results: the combination, the band, the per-draw and per-number rows, and the totals. The form then keeps only Comb as entered, Results from the last check, and ReportRange.

SetupHitLevels needs the levels only to bound the spins, so a local THitsInfo is enough there. pCheckClick loads the draws into a local, sorts them, sets up the progress, and calls Reset with the game info and combination. It then calls Check with the draws moved in and the spin values. ClearResults simply assigns a fresh TCombCheck. The report header reads the combination and band from Results and the range from ReportRange, so it still describes the last check even if the user edits the inputs afterwards. With the check logic gone, the includes for UGame and UStatDrawsMan can probably go from this header. Regroup, the column setup and the sort code still read the old members and need a look.

The tests should pin behaviour through the window. A stored thirteen-number combination, longer than any bet, should round-trip into eComb, enable the report command after a check, and give the first grid one row per draw plus the fixed extra rows. The prize and bet helpers can move to shared test support.